HEIC and AVIF files are checked against the same decoding memory budget as every other format. That budget does not match what libheif actually needs. We want a HEIF-specific limit that knows whether a file is AV1 or HEVC and how large its largest picture is. Otherwise ordinary phone photos get refused, or absurd files get through.

Today HeifLayout records the main size, chroma, whether the picture is a grid, the largest other picture's pixels, and a turn. It has no record of the codec. It also lacks the longest side of any picture in the file, and libheif refuses a file on that before it allocates. The bounds check treats a HEIF like any other format via decodingBytes against decodingBudget. That probably misjudges a whole-picture libheif decode, which needs several times the planes. So I add an av1 flag, set when an av1C property appears. That lets the pixels-per-byte ratio differ between HEVC and AV1. I also add longestSide, raised from every ispe size, the main one included, and clamped to int.

The turn needs care. libheif applies rotation and mirroring itself to everything except a grid whose tiles are read here. So turn should be assigned only on the grid path, not unconditionally after the property loop. Its comment should say this. A test should pin down three things: av1 is detected, longestSide takes the maximum over thumbnails, and a non-grid file carries no turn.